When several runs with --add are started at the same time, each one saves the folder list it read at startup, so only the last run's folder survives. Each run still reports that its folder was added. Every added folder should be kept in the INI file.

Today each run reads the rescan folder list from the INI file once, at its start. An --add then appends to that in-memory list and saves the whole list. Two runs that start together both see the old list, and the later save overwrites the earlier one. My fix has two parts. First, take an advisory flock on the folder that holds the INI file. Second, under that lock, read the list from disk again before adding. I lock the folder itself rather than a separate lock file so that nothing new appears beside the user's INI. A timeout matters because a run that hangs while holding the lock must not hang the others. So the lock waits up to a bound, then the run goes on without it, and it does the same when the folder cannot be opened.

Tests for the lock should pin down several things. A second lock in the same process waits out its timeout and comes back not held, since each lock opens its own descriptor. A lock taken after the first one is released is held. A missing folder gives a lock that is not held. Nothing is created in the folder. For the window, a test should rewrite the INI between opening the form and the timer tick. It should then check that the stored list, the listed items and the config hold both the other run's folder and this run's, and that the exit code is 0.